The quarterly packaging report comes out only as the finished statement workbook. Nothing shows how each cell's figure was reached, so checking the statement during an audit means rebuilding the sums by hand. The report dialog should offer an option to build a breakdown of the statement as well, a second workbook that takes every cell apart into the lines behind it. It should open after the statement. The option should be off by default, and the choice should be remembered the next time the dialog opens. When the statement cannot be built, no breakdown should be attempted.

Today the report command takes the parameters from CDlgReportData, builds the statement with BuildReport and opens the single resulting workbook. The dialog has the period fields, the regular and corrective buttons and the company fields, and nothing else. The sheet table and the per-sheet filling logic sit privately in the build code. The breakdown needs the same knowledge: which sheets exist, and whether each is a dispatch, discard or statistics sheet with its reusable, export-only and payment settings. It also needs to know which packaging definition applies on a given date, because it has to recompute each cell line by line. So I am moving the sheet description and the definition choice out into shared places. BuildReport will loop over the shared ReportSheets through a single FillReportSheet. I want one table to drive both products rather than two copies that could drift apart.

I am making the breakdown a separate step that runs after a successful statement build, not part of BuildReport. It reads the template version from the built statement's intro sheet, so it matches exactly what was written, and it writes to a path derived from the statement path by BreakdownPath. The command runs it only when a workbook came back and the user ticked the box. It then opens the statement first and the breakdown second. If either open fails, it shows the existing Excel-missing message once.

The dialog gets a checkbox labelled "sestavit také &rozpis výkazu". It is loaded from the settings profile next to the company data, and the choice is stored back on accept. Edge cases: if the box is ticked but the template is missing and the user declines to make one, no build happens. Then no breakdown runs and nothing opens, but the ticked choice should still be remembered.

The dialog test should gain a breakdown column. It should check that the box starts unchecked and carries the exact label, and that ticking it opens two files in statement-then-breakdown order, the second at BreakdownPath of the first. A fresh dialog should show the remembered choice, including the unbuilt case. For content, I want to pin a known cell of the "1-1" sheet in the breakdown workbook: the code "G25" in A2 and "0.003" in S3 for the test data.